When an attribute undo or redo fails, the command loses track of whether the change is actually in effect. A later undo or redo then tries to revert a change that never happened, or to re-apply one that is still there. Repeated undo/redo after a failure should keep the document consistent.

Right now `AttributeUndoCommand` only uses `m_skipNext`, which lets exactly one `undo()` or `redo()` pass as a no-op. It is probably set because the change is already in effect when the command is pushed. After that, every call forwards straight to `m_change`, whatever happened before. So if `m_change.redo()` fails, the next `undo()` still calls `m_change.undo()` on something never applied. The same holds the other way round after a failed undo. The one-shot flag describes what the stack will call next, not the real state of the attribute.

I'll swap it for `m_applied`, which records whether the change is in effect. `undo()` does nothing unless it is applied. `redo()` does nothing if it already is. Each one updates the flag from `m_failure`: a failed undo leaves it applied, and a failed redo leaves it unapplied. The initial skip falls out of this, as long as construction sets `m_applied` to true where it used to set `m_skipNext`. The header member and the constructor both need updating to match.

Tests should pin down three things. The first push-time redo must not touch the change. After a failed redo, undo must not call `m_change.undo()`. After a failed undo, redo must not re-apply, and a second undo must retry.